The scrolling marquee text in the dark bottom strip is drawn in black whenever the text has no colour of its own, so it is barely readable against the dark background. It should appear light, like the other labels on that strip.

The stylesheet currently gives white text and a transparent background only to QLabel widgets inside the bottomstrip frame. The marquee widget, named kayanyazi, is not a QLabel, so it never gets that colour. On top of that, TMarquee::paintEvent renders rich-text items through QTextDocument::drawContents. That call uses a default paint context, so uncoloured text falls back to black no matter what the widget's palette says. I am fixing both halves. First, I add the #kayanyazi selector under bottomstrip in the same rule as the labels, so the widget's palette gets white as its text colour and a transparent background.

Second, the paint code needs to honour that palette. The tidiest way is to call the document layout's draw method with a PaintContext. I build that context from palette(), with Text mapped to WindowText. I set the same rect both as context.clip and on the painter, which keeps the clipping drawContents used to apply. Text that carries its own colour keeps it. Bitmap items are not affected. A test should confirm that plain marquee text renders light on the strip and that explicitly coloured text stays unchanged.